The new-image dialog's background colour button needs to check with whatever window hosts the dialogs that there is enough work memory before it opens the colour chooser. When the check fails, meaning memory is short and the user has already been told, no chooser should appear. This check must work without the real main frame, so the dialog can be tested on its own with a scripted host. It matters because the other dialogs already no longer reach into the main frame.

The reduce-colours dialog has stopped calling CMainFrame::Get() and now asks DialogHost::Installed() for its services: DeleteUnusedColors, PaletteChanged, RepaintActiveView, LayersChanged, ImageChanged and RefreshToolPalette. CMainFrame implements DialogHost and shares an int ProbeWorkMemory(int mode) with the view and palette hosts. The palette host documents that a probe result of 0 means memory is short and the user was told. The new-image dialog's colour button probably still probes work memory through the frame, or does not probe at all. I need to check that in the dialog source.

I want the button to go through the installed host and call ProbeWorkMemory(0), the same way the reduce-colours dialog reaches its services. I could leave a frame dependency in place and patch around it in tests, but that would defeat the decoupling. What I still need to decide is what the button does when no host is installed. The existing test that sets the kept background runs without a host and expects the chooser to be asked twice, so with no host the probe should probably count as passing.

The test uses a ProbeHost that records each mode it is given and returns a scripted answer, with the other host hooks left empty. With answer 0, a click must not reach the chooser. With answer 1, the chooser is asked once. Both clicks must have probed with mode 0, so the recorded probes equal {0, 0}. The host is installed around the run and uninstalled afterwards so later tests see no host.